The disk-backed page manager assumes its callers serialize every call for a database, but all sessions of a database share one manager and those sessions can run on different threads. Header reads and writes, page-part I/O, file growth and shrinking, free-space reclamation, open and close, and even the simple property getters can interleave and corrupt cached header state or file offsets. Every public operation on the disk page manager should be safe to call from concurrent sessions without outside coordination, so that multi-threaded use of one database no longer depends on callers getting the locking right.

Right now every method of TQELDiskPageManager touches shared state with no lock of its own: the file handle, signature_ and its TotalPageCount, crypto_, the offsets computed by ComputeOffsets, database_lock_depth_, free_space_, flush_after_commit_, retry_, and the opened_ and flush_failed_ flags. The base TQELPageManager now documents that sessions of one database may run on separate threads and that shared state is guarded by Lock, a recursive critical section that each public operation holds for its whole run, with the storage slots called with it already held. The disk manager is the part that still breaks that promise, so GrowFile, for example, can read TotalPageCount while ShrinkFile on another thread is decrementing it and rewriting the header.

My plan is to take platform::ScopedLock on Lock at the top of every public entry point: create, open, close, the header read and write methods, ReadPagePart and WritePagePart, the modification-count helpers, GrowFile, ShrinkFile, TruncateTrailingFreePages and ReclaimLeakedPages. Because Lock is recursive, nested calls such as ShrinkFile into WriteSignatureHeader, or GetPageCount into ReadSignatureHeader, simply re-enter. I considered a coarser scheme where callers keep serializing and only the base guards the cache, but the base header now says public operations take Lock themselves, and the disk manager is reached directly by callers like the free-space and repair paths, so it has to guard itself.

The inline getters (BaseOffset, PageAreaOffset, Exclusive, ReadOnly, IsEncrypted, IsOpen, DatabaseLockDepth, CurrentRetryPolicy and the rest) move out of line so each can hold Lock while reading; they are cheap, and a torn read during OpenDatabaseFile, which sets the offsets, is exactly what I want to rule out. PageOffset needs care: the page I/O methods already hold Lock, so I split out PageOffsetHeld, which does the range check and arithmetic without locking, and keep PageOffset as the locking public wrapper. That keeps the held path free of pointless re-entry and fits the thread annotations the base now uses.

ReclaimLeakedPages hands a lambda to free_space_->Reclaim that calls IsPendingAllocation. The outer lock is held for the call, but the lambda runs as a separate function body that the annotation analysis cannot tie to the caller, so it takes Lock again; with a recursive lock that costs only a re-entry. CloseDatabaseFile should stop zeroing database_lock_depth_ directly and call ForgetDatabaseLock, so the depth is reset in one place. FreeSpace is trickier: it returns a reference, and holding Lock only while fetching the pointer does not cover what the caller does with it afterwards, so the callers that use free space probably need to hold Lock themselves; I need to check them.

Lock ordering matters. GetPageCount takes Lock and then TQELDatabaseLockGuard, so the in-process lock always comes before the database lock; any path that takes them the other way would deadlock, and I still need to check that no caller does. Holding Lock while the database lock waits on another process stalls other sessions of this manager, which I accept since they would contend on the file anyway.

Tests reaching into the cache now go through a locked query such as IsInSharedCache rather than SharedCache().Find. A test should run several sessions on separate threads against one disk manager, mixing page reads and writes, growth, and header reads, and check that TotalPageCount and the file length agree and that the debug invariants hold at the end. A second test should open, close and reopen under concurrent getters, checking that the lock depth and flags reset cleanly.